Some test cases put a conditional assertion on the same line as its `if`, with no braces. This style is inconsistent with the rest of the test code and makes the guarded check easy to misread or to extend wrongly. These should be brought in line with the braced style, with no change in behaviour.

In the closing test `ClosingWithYesSavesAndClosesUnlessTheSaveFailed`, the check that `nowy.afp` exists under `projectPath` runs only for the "Save as answered" case. It sits as a bare `if` followed by `EXPECT_TRUE` on one line. The `if (!c.closes)` block right after it already uses braces. The Settings test has the same one-line form around an `ASSERT_TRUE` on an `IniFile` write. The `if (c.host) setHostFolder(...)` line just above it is a plain call, not an assertion, and it stays as it is.

The fix is to wrap each guarded assertion in braces. The statements keep the same condition and the same check, so the tests behave exactly as before. The braces make the scope explicit, and they stop a later added line from silently falling outside the condition. Although `EXPECT_TRUE` and `ASSERT_TRUE` are macros, gtest already makes their expansion safe as a single statement, so the braces add nothing there. No new test is needed. The existing cases should still pass unchanged.